Saving tab names with fewer lines than there are pages, or with a blank line, is accepted today. Pages end up with empty captions and cannot be found again. A save like that should be refused with a message naming the empty line, and the names file should be left as it was.

Right now DataDirectory::saveTabNames writes whatever lines it receives through writeTextLines and then reads the file back. The data directory test even pins this down: saving {"One", "Two"} returns {"One", "Two"}. The options page test saves three names and expects the remaining six page captions to be empty. Those pages are left unnamed, so the user has no way to find them. I want the check in saveTabNames, ahead of any write. It should run the usual storableLines check first, then go through each of the PageFileCount pages. If names.value(page).trimmed() is empty, it throws SaveRefusedError and names the one-based line. Using value() covers lines that are missing, and trimmed() covers lines that are only whitespace. Extra lines beyond the pages, like a spare, are still allowed.

The UI test needs updating. A short list or a line of only spaces should produce exactly one error naming line 4 or line 5. The editor should stay open, and the file and captions should not change. In the data directory test I swap the short save for a full list of ten that is stored as written. Then I check that {"One", "Two"} throws and that qbxg.dat is byte-for-byte the same.